A zero resistance in a user-defined net (a jumper, or a resistor whose series inductance vanishes at 0 Hz) is stamped as an enormous conductance. That value swamps every other conductance at its nodes and spoils the nodal solve. A jumpered circuit should give the same Y and S values as the same circuit with the jumper removed and its two nodes taken as one. Meters on a jumpered node should read that node's voltage. A short between two terminals (ground or a port node) should still behave as it does today. The result must stay correct across a sweep where a short exists at only some frequencies.

Today `SetUp` plans one stamp per element. `BuildSystem` runs once, declares every stamp's entries at the element's own rows and records the slots. `FillMatrix` then fills and stamps each element in turn. A one-port whose first admittance entry reaches `Cmplx::kInverseOfZero` is therefore added like any other conductance. Next to it, a 50 ohm resistor at the same node is numerically invisible, and the row becomes badly conditioned. The right way to treat such an element is as an identity of two node voltages, not as a large number.

So I want the short's two nodes to share one row. A union-find over the rows, with ground as one extra entry at index `nodeCount`, fits this. Each element whose stamp is a short (`kOnePort` or `kOnePortGrounded`) joins its two groups. Ports cannot be renumbered away, so I mark ground and every port node as terminals and keep a terminal as the root whenever one side has one. A short that would join two terminals is left as the guard conductance it is now. The conversions to S already handle a link between the ports exactly. A short whose nodes are already in one group, as in a loop of jumpers, is dropped rather than stamped, because stamping it would swamp the row again.

Whether an element is a short depends on the frequency. `RES ... LS = 1nH` is a short only at 0 Hz. So `FillMatrix` has to fill every element before it stamps any of them, collect the shorts, and rebuild the structure only when the set of merged shorts differs from the set the system was built for. That means keeping `positions` as a member, so a rebuild can call `system.Begin` again. A failure there should report the memory error and mark the net not computable. I considered removing the merged-away rows and renumbering the system. Instead I keep `nodeCount` rows and give each merged-away row a unit diagonal and no current. Then `rhs`, `voltages` and the stamps' row indices stay as they are, and only `MergedRow` redirects declarations, slots and reads. Merged stamps get slots of -1. I still need to check that `StampElement` and `VisitStamp` skip those slots.

Reads have to follow the merge too. `PortVoltage` should look up the representative rows. The meters probably read node voltages through a separate path that I still need to check so that it maps through `MergedRow` as well. The shorted-port setup for two-ports in `BuildSystem` takes slots by row, and I need to confirm it still addresses the right entries after a merge. Port nodes are terminals and so are never merged away, which likely keeps that safe. One existing expectation in `ResultsPerPointClampedAndConverted`, that Y21 is exactly zero at point 0, may no longer hold and probably goes.

Edge cases to cover: a grounded short, whose group becomes ground, so its representative is -1. A chain of jumpers closed into a loop with a resistor across it, where the jumper that closes the loop is dropped and the resistor is stamped onto the one merged row. A jumper from a port node to an interior node, where the port node stays the root. A port-to-ground short, which stays a conductance. A meter on the merged-away node of a one-port.

The tests should compare each jumpered circuit against a hand-written reference with the jumper removed and its nodes renumbered. They should sweep 0 Hz, 1 GHz and 0 Hz again, so that a short that exists only at 0 Hz is taken out of the structure and put back. They should also check that no messages are queued. One-port cases should confirm that the meter reads the node it was merged into, and that a circuit with two jumpers in series with the load gives the plain resistor's admittance.